Filling a spellbook from the master list, or adding a random spell to it, cannot be undone today. After filling, the user has no way to take back exactly the spells that were just copied in, short of deleting them one by one. These commands should be undoable steps like other edits. To make that possible, the fill routine must report which spells it actually added.

FillBook splits the master list into two reference pools and calls TopUpFromPool for each. TopUpFromPool draws spells per level through FillLevelTo, and FillLevelTo calls AddCopy. AddCopy returns only a bool, so the caller learns that something was added but never which copy now lives in the book. The command around it saves and restores Modified and records nothing. To undo a fill, the change layer needs the exact tSpell pointers the book now owns. A before/after comparison of the whole book would be costly, and it would also pick up spells that were already there. So I am turning AddCopy into AddCopyOf, which returns the owned copy or nullptr. FillLevelTo pushes each accepted copy into an optional vector. TopUpFromPool and FillBook pass that vector through.

The parameter defaults to nullptr, so existing callers and tests keep their behaviour. The FillBook header comment says that spells are appended in the order they were added. Drawn spells the book already holds are refused and must not appear in the vector. A null, references-only, or out-of-range book leaves it empty. Tests should check that the vector matches exactly the new spells, with no duplicates, and in the order they were added.